On the contents page, keyboard and screen-reader users have no sensible starting point. Coming from the title page, no story button has the focus. Coming back from a story, the focus sits where a freshly opened page would put it, not on the story just read. A reader then has to hunt with Tab before anything is spoken or outlined.

Whenever the contents page appears, the keyboard focus should be on the button of the last story chosen, or on the top story before any has been chosen. The end-to-end tests should expect exactly this, for both keyboard and mouse paths.

I am changing the contents page so that each time it is shown, the focus moves to the button for its `storyNumber`. Today the end-to-end test expects the old behaviour in three places. In `openContents`, the keyboard path compares the screen with a shot of `m_contents`, which has no focused button. In `readStory`, the keyboard opening presses Tab `number + 1` times, because the first Tab only lands on the top button. After a story, the test builds a fresh `FormContents`; on the keyboard path it shows it, waits for it to become active and sets `Qt::WA_KeyboardFocusChange` so the focus frame is painted. It then compares the real screen with that page. All three have to follow the new behaviour, or the keyboard runs will fail.

The reference page after a story and the one after opening the contents differ only in which story is focused. So I am moving that setup into a helper, `contentsWithFocusOn(story, keyboard)`. It sets `storyNumber` on a fresh page before showing it, so the page's own show handling places the focus and the test does not have to. The helper returns a `QImage`, and `QVERIFY` cannot be used inside a function that returns a value. So when the window never becomes active it returns an empty image, which cannot match the screen, and `waitForPage` should then fail with its difference message. I still need to check that `waitForPage` treats an empty image as a mismatch rather than crashing.

On the mouse path the helper skips showing the page, as the old code did, and just grabs it. Without a keyboard focus change no focus frame should be drawn, so the plain shot probably still matches what the mouse user sees. For `openContents` the keyboard case asks for story 0, because nothing has been chosen yet. The mouse case stays on `m_contents`. The Tab count in `readStory` drops to `number`: the top button already has the focus, and each Tab moves down one story. This assumes the Tab order runs Ruvello, Novel, Sorinda, matching the indices the page uses for its buttons. After a story the expectation becomes the page focused on that same `number`.

The test should pin down two things. First, that the focus frame lands on the right button in the screenshot, both when coming from the title page and when returning from each story. Second, that exactly `number` Tabs reach story `number`. The sound checks after returning stay as they are.